In the QRS stage, the per-form rhythm data from form_rhythm is computed twice over the same beats: once inside form classification and once again for conducted-form detection. This wastes work. It also lets the two steps drift apart if either one changes how it derives timing. Both steps should use a single computation.

Right now classify_forms builds its own timing vector by calling form_rhythm on beat_words, class_bytes and forms.size(), next to its form_intervals call. Then run_qrs_stage calls form_rhythm again, with the same arguments, to feed conducted_forms. The result depends only on those inputs, so the second pass is redundant. I'd rather compute it once in run_qrs_stage and hand it to both consumers than cache it inside classify_forms or return it as an extra output. An explicit parameter keeps the data flow visible and keeps the classifier pure.

So classify_forms gains a span<const FormRhythm> timing parameter. Its declaration gets the same parameter plus a comment saying timing must be form_rhythm of the same beats, one entry per form. The loop indexes timing by f, so the caller must pass a span of at least forms.size() entries. Any other caller or test of classify_forms needs updating too, which I still have to check. A test should confirm that form_classes and conducted output are unchanged for the same input.